When a script puts an actor far away (for example at 1e30, or at NaN from 0/0, or just beyond int range like 3e9) and the actor then speaks, the speech box is placed wrongly. It can lose its size or leave the screen entirely. A line should keep the size its say spec asks for and stay fully visible, wherever the actor stands.

PlaceSpeech turns floats straight into ints: the scaled box left and top via int(s * float(...)), and the actor and camera positions via int(in.position.x) and similar. If the float is NaN or outside int range, that conversion is undefined and yields arbitrary values. The code then adds w, h, dx and dy to them, which can overflow as well. So the box's width and height no longer come out as w and h, and whatever keeps the text on screen afterwards, probably a clamp against the screen, gets broken input. I could validate the positions where scripts set them, but the depth scale also feeds in. Saturating every float-to-pixel conversion inside PlaceSpeech covers all of these inputs in one place.

I plan a small Pixel helper that holds values at plus or minus 16777216 (2^24). That is far off any screen, yet small enough that adding the box's sides and the clamp's shifts cannot overflow an int. NaN fails the v > -far test, so it maps to the negative limit. The test should try both signs of huge values, NaN, and 3e9. For each it should check that the box stays 100 by 40 and that the text rectangle lies within the screen size.